The main property window exposes dozens of controls as loose members whose names are clipped form-designer names such as mnuGlobalMessage, mnuPropertyMessage, txtPropertyMessage, SSTab1 and cboPropertyId. Tests and callers have to know these legacy names, and nothing groups the toolbar and menus apart from the rest. The window's members should be organised by area and given readable names, so tests say what they mean. The window's behaviour, including what the menu items open and their enabled state, must not change.

Today the message-window tests reach straight into the main window for flat members. Opening the global message editor clicks main().mnuGlobalMessage. The property-message test clicks mnuPropertyMessage and checks that it is disabled while the dialog is up and enabled again afterwards. The save test reads the rental area's txtPropertyMessage. These names mirror the underlying control keys, which still matter because the window looks its controls up by key. The problem is only the C++ surface: one wide, flat object whose member names come from a designer.

I'm gathering the toolbar buttons and menu items into a MainMenus object held by the window as menus. Each MenuItem keeps its original key, such as "mnuGlobalMessage" or "mnuPropertyMessage", but gets a descriptive member name like globalMessageItem or propertyMessageItem. The logic that runs the toolbar also moves into that object. A simpler route would keep the flat members and only rename them, but that leaves the window as one very large object. Grouping by area (menus, details, rental, picture under details, sort, reminders) makes ownership clear. Rental's message box becomes propertyMessage.

This file only needs its call sites renamed. The assertions stay exactly as they are: the menu is disabled during the modal and re-enabled after it, the log line, the record bytes at offset 568 matching the box text, and the selected record. Those unchanged expectations are what show the restructuring keeps behaviour intact. Other test files, including startup, layout and picture, need the same mechanical renames, except that the startup test moves from checking addingProperty() equals "yes" to checking adding(). The control keys probably still need checking against the form definitions so that no lookup silently breaks.